The main-menu test only checks that the three menu items are drawn over their shadows. It never checks that the menu's picture appears behind them. That picture could go missing without any test failing. The test should show that the picture is really drawn at the centre of the screen.

Today the test reaches the main menu by tapping DIK_ESCAPE on an empty field. For each selection it compares the draw trace for g_Menu.m_Font against the expected items and shadows. Nothing checks g_Menu.m_MenuSprite, so a menu drawn without its picture would still pass. A trace check could miss a sprite that never reaches the back buffer, so I would rather compare pixels. I read the back buffer with the picture in place. Then I move the sprite off screen by setting m_fX to -1000, render one more frame, and put m_fX back to 400. I count the pixels that changed inside the 128-pixel square centred on the screen, from 336,236 to 464,364.

That square holds 16384 pixels. Requiring more than 10000 changed pixels leaves room for parts of the picture that match the background, while still catching a picture that is missing or barely drawn. I restore m_fX straight after the frame so that later state is not left broken. The text overlay inside the square is drawn in both frames, so its pixels probably cancel out of the comparison. The test's name should say that it now covers the picture too.